Edits to the charge arrangement cannot be taken back. Adding, moving or removing a charge, Randomize or Restore Minimum, and whole annealing runs are permanent. Users want Undo and Redo on the usual keys, with a way to show an Edit menu that names the step.

In the command id enum, ID_EDIT_UNDO already exists at 57643. It sits under the comment for keys whose commands nothing in the program handles, next to Paste, Clear and Cut. Ctrl+Y has no id at all. Now that the run controller keeps an undo history and the app gains OnEditUndo, OnEditRedo and their update rules, Undo has to move into the handled group, with its key bindings noted in a comment. I am adding ID_EDIT_REDO at 57644 for Ctrl+Y. I am keeping 57643 rather than choosing a fresh value, since the accelerator table and any other code that already bind Undo probably use that number. I should still check that 57644 collides with nothing.

The Edit menu shows only while a View menu switch is on. That switch needs its own id, so I am adding ID_VIEW_EXTENDED_MENUS at 32890. The app routes it to OnToggleExtendedMenus, and the menu table marks the new InEdit place as an extended-menu place. I still need to check that 32890 is not used elsewhere in the enum.

Tests should cover several things. Alt+Backspace, Ctrl+Shift+Z and Ctrl+Y must reach Undo and Redo. When the history is empty, both commands should be disabled. Toggling the View switch should show and hide the Edit menu in both menu bars.